Downloads of packages and of the new setup are held whole in memory until they are verified, so large files cost that much memory. A single cut connection, reset or short body fails the whole download, even though most of the file has already arrived. Downloads should instead go to a private file that nothing else can see and that leaves nothing behind however the program ends. A cut transfer should be tried again a few times with growing pauses, picking up where it stopped when the server allows. The window should show "Retrying (2 of 3)..." while this happens.

Today DownloadVerified fetches the body into a TMemoryStream and hands it back as TXOwn<TMemoryStream> Data. TBodyHash computes the BLAKE2b-512 while the body arrives. Pieces that sit in a block which keeps its address are hashed by a worker thread that follows the transfer. Other pieces are hashed inline. The budget counts memory and replaces the transport's BodyLimit, and an announced length beyond it fails before memory is reserved. There is exactly one transfer, so any cut ends the download as a failure and the received bytes are freed.

The cause of both complaints is the same: the body lives in one memory block and gets one attempt. I'll receive into a file without a name, from platform/tempfiles.h. That is O_TMPFILE in the 0700 folder $XDG_CACHE_HOME/tervik. The fallback uses named files, so the ones a killed run left behind are removed first. A small TBodyFile appends each piece at its current size with WriteFileAt and feeds the same bytes to the hash. Restart empties the file and resets the hash. The block-following worker only makes sense while pieces stay at one stable address in memory, so it goes away and hashing happens as each piece is written. Data becomes std::shared_ptr<TStream> with a Size beside it. The file then lives as long as its last holder, and the workflow steps can keep packages without copying. For legacy signatures I'll verify over the file's mapped pages. Prehashed ones use the hash computed on arrival, so nothing reads the file before it is verified.

Retries are tried only for cuts. These are a connection that ends or is reset, a body short of its length, the rate rule or deadline stopping it, an unreachable server, and a 5xx status. A 4xx status, a refused signature or an over-budget length stays final. Each retry sends "Range: bytes=N-" from the bytes already in the file. It adds "If-Range" with the first reply's strong ETag, else its Last-Modified. Without either validator, or when the server answers 200 instead of 206, the file is emptied and received from zero. Otherwise a changed file would be spliced onto old bytes. The budget still bounds the whole file across tries and is charged once, after verification. The cancel flag probably needs to be honoured during the back-off too, so a cancel is not held up by a wait.

The count and the back-off need knobs. There is a process-wide retry count, 3 by default, where 0 means one try and a negative value restores the default. TXDownloadOptions gets a per-call Retries override. The delay starts at 1 s and doubles each time. Tests need it near zero, so it can be set process-wide, and a value of 0 or less falls back to the environment variable, bounded to 1 to 60000 ms. OnRetry runs on the downloading thread before each back-off. The workflow queues the retry text through the guardian.

Other code has to follow. The setup and files steps hold std::shared_ptr<TStream> instead of TXOwn<TMemoryStream>. Callers that read Memory() directly need a look. The header comment gets rewritten for the new steps, the events and the "(gave up after 3 retries)" suffix. The budget message drops the word memory.

For tests, the fixture resets the retry count and the delay to their defaults. The existing single-transfer failure table runs with Retries = 0. The contents helper reads through the stream. A new test should cut a transfer and check that it continues with a range when If-Range can be sent. It should check a restart from zero when the server replies 200, and that the signature is checked over the joined file.